The upper limit on stores per combination is written as a bare 11 in several places: the combination generator, the bounded search, the command-line option check and its help text, and the saved-preferences validation. Nothing ties these together, so changing the limit in one place would quietly break the others. There should be one definition of the limit that every part of the program follows.

The combination generator has its own anonymous-namespace `kMaximumK = 11` and refuses any k above it with a warning. The bounded search declares `kMaximumStores = 11` and uses it to size its per-node arrays. The preferences loader checks against a private `kMostStoresPerCombination`, and the CLI hardcodes both `CLI::Range(1, 11)` and the text "1 to 11". If one of these drifted, the CLI could accept a k that the generator then rejects, or the search arrays could be smaller than k. I'll put a single `kMaximumStoresPerCombination` in a shared defaults header under `Corvalle`. The generator will compare against it, and `kMaximumStores` will become an alias, so search code that names it keeps working.

Here I drop the local constant, include the header and compare against the shared limit. The comparison stays `k > limit`, so the limit itself is still accepted. The "K only goes to 11!" message keeps its literal and would need a look if the value ever changes. A test should pin down that the largest allowed k succeeds and that one more returns false.